The title menu board looks too bare and freshly built for the moonlit, overgrown mood of the scene. The wooden sign stands on its posts with only small tufts of grass at their feet, so it reads as clean props rather than something that has stood in the wild for a long time. I want the board to look reclaimed by nature: climbing greenery on a leg and along the sign's edges, with leaves catching the moonlight, and fuller, taller grass around the posts. The menu text and dividers must stay clear and readable.

Today `title_menu_board` draws a ground shadow, then two posts at x 72 and 300. Each post gets two `grass` calls, one with spread 44 and height 22, the other with spread 30 and height 14. After that come the sign body, the owl and the owl's shadow on the rail, and then the gold dividers. Nothing living touches the sign itself. The existing helpers already cover most of what I need: `leaf_path`, `leaf`, `soft_shadow`, `mix`, `set_colour`, the `Dice` generator and `kMoon` for cool highlights.

I'll add an `ivy` helper next to `grass` and `post` that takes a start point, an end y, a sway amount and a seed. The stem follows a sine wave, x0 + sway·sin(7.5t), while y moves linearly from y0 to y1. I sample it at 61 points and stroke it twice. The first pass is a dark, wide underline, roughly 2.4 px. The second is a thin olive line offset by −0.4 px, so the stem has a lit edge. The leaf count is |y1 − y0| / 13, so it scales with length and works whether the ivy climbs up or hangs down. That matters because the right-shoulder sprig runs from `kSignShoulder + 4` to 110, and its direction depends on those constants. Leaves alternate sides by parity. Their angle is −π/2 plus or minus a dice amount. Their length shrinks by up to 30% toward the tip. Each leaf gets a soft shadow, a fill mixed toward `kMoon`, and a faint moon stroke offset up and left.

I'm writing one parametric function rather than hand-placing leaves, because the board needs three runs: the left leg, the left rail and the right shoulder. Seeding `Dice` with 301, 302 and 303 keeps each run deterministic while making them look different. The stem drawing is wrapped in `cairo_save` and `cairo_restore`, so the round line cap doesn't leak. The moon stroke on each leaf gets its own save and restore as well. The leaf loop calls `leaf` and `soft_shadow` between those two blocks and changes no state directly. I still need to check whether those helpers restore line width and source themselves.

Ordering matters. The ivy has to go over the sign and posts but under the gold dividers and any menu text drawn later. Placing it right after the owl's rail shadow and before the dividers gets that order. I still need to look at where the buttons and their labels are painted, to confirm the ivy doesn't cover them. The left rail run goes from `kSignBottom - 4` up to y 330, and the leg run ends at `kSignBottom - 8`, so the two meet near the sign's bottom edge without a gap. I'm also enlarging the grass to spreads 60 and 40 and heights 30 and 20, and nudging the second tuft to +10 and ground + 6, so the base matches the heavier growth.

There are a few edge cases. If a span is shorter than 13 px, `leaves` is zero and only the stem is drawn, which is fine. With `i + dice(-0.2, 0.2)` over `leaves + 0.5`, t stays inside the range 0 to 1, so leaves never go past the stem's ends. Leaf length uses t directly, so a hanging sprig shrinks toward its lower tip.

For testing, a golden-image check of the title board will catch changes in placement. Because the dice are seeded, the output should be reproducible frame to frame, and the test should assert that by rendering twice and comparing. It should also pin down that the divider and button regions still show their gold and text above any leaf pixels.